The games are getting a recorder: the child presses a microphone button, speaks the word, and then hears the model word and their own voice. Today the only way to keep the windows painting while blocking is a fixed-length wait, and any input that arrives during it is held back and delivered afterwards. A recording has no fixed length. It ends when the child presses the button again or a key, or when the stop rule decides it is done. We need a wait that lasts until a condition holds and that lets a stop press end it. Every other click or key during a recording or its playback should be thrown away, not replayed afterwards.

Right now the platform wait code has only `WaitPainting(int ms)`. It bumps `depth`, so `InWait()` reports true, and it sleeps in slices of at most `kSliceMs`. According to the header, it holds timers, mouse and key input back and delivers them in order after the wait. That model does not fit the recorder in two ways. The length is open-ended, since listening stops on a press, the rule, or a device failure. And the recorder's `Hooks::isStopPress` has to see the input itself while the wait is running. Holding input and replaying it later would also hand the child's stop press, and any other stray clicks, to the game screens once the recording is over.

My plan is a second wait, `WaitPaintingUntil(step, input)`. It loops: process events with `X11ExcludeTimers`, call `step()`, and sleep one slice if `step()` is still false. Timers stay held as before. For input I install an application-wide event filter that lives for the length of the wait. I considered reusing the existing hold-then-deliver path and filtering afterwards, but the press has to end the wait while it is happening, so the filter has to act immediately. The filter only handles targets that are widgets. A QWindow passes its input on to the widget it belongs to, so catching it at the widget means each event is offered once. It offers the event to the callback and always returns true, so the event is dropped whatever the callback answers. The event types are mouse, key, ShortcutOverride, wheel, context menu, touch and tablet press/release.

There are some edge cases. Without a QCoreApplication I just poll `step` with sleeps, the way the existing wait falls back. `depth` has to cover the whole loop so that window-close requests are still deferred, and the trap's scope has to close before `depth` drops. The recorder also plays sounds after listening through the ordinary wait, which holds input. For that I add `DropHeldInput()`: it processes the pending events once with a trap that has no callback, which discards them. I still need to check how the recorder sequences these calls.

Tests should pin down three things. A key or click routed to a widget during the wait reaches the callback but never reaches the widget's handlers. The wait ends as soon as a stop press makes `step` true. After `DropHeldInput`, input that arrived earlier never reaches the widget. The `Target` widget and the `IsKeyN` helper in the new recorder test seem to be set up for exactly these checks.